Three document windows (import/receipt, sales return, order) each write their own copy of the rule that a header received over the network may change only in its completion. Each copy differs only in the source column and the message. That rule should belong to the document kind, not be coded again per window. The header comment listing the hooks must then stop offering networkGuard.

Today DocumentLifecycle::guarded() calls an optional networkGuard hook. TImportFrm, TExpRetFrm and TOrderFrm each override it in the same way: if the header is in Edit state and the source column (SExpNo, SIRNo, SOrdNo) is not null, they show the refusal text, cancel the edit and return true. The only differences are the column and the message. The order's message is 「不可修改網路傳來客戶訂單」 and the others share 「不可修改網路傳來單據」. Since DocKindDef already describes each kind, I am moving the column and message into the kind's network settings. The lifecycle then checks that data itself, and the hook disappears from TDocFrame, the Hooks struct and each window. I prefer this to a shared helper that windows call, because otherwise every new window would still have to remember to wire it up.

An empty sourceColumn means the kind is never guarded. guarded() loses its const because it now cancels the edit itself. This file's header comment needs rewording: it should drop networkGuard from the hooks and say where the guard runs, which is on entering a guarded editor, on 單筆刪除 and on 匯率重建. Tests should pin three cases: an edited header with the source set is refused with the kind's message and cancelled, a null source passes, and a kind without a column never refuses.